Other parts of the receiver window decide what to do by reading the player's on-screen labels and lamp back by widget name. They check whether the format label says "?", whether the width label holds the no-size text, and whether the player lamp is lit. The measurement code also reaches into the player's video panel to sample a pixel. This is fragile: a renamed widget or a changed display string silently breaks picture detection and size polling. The player side should own what it shows about format, size, input rate and lamp state, and others should ask it directly.

Right now the playback code writes straight into its widgets. It sets `FormatTxt` from the aspect ratio, `largeurTxt` and `hauteurTxt` from the player's reported size, `Input_bitrateTxt` from the media stats, and `LedVLC` from the instance count. It also reads the display back. In `VLC_GetSizeBtnClick` the fallback to "1/1" and item 2 depends on `FormatTxt->text() == "?"`. Elsewhere, `Measurement::pictureCheck` and `streamStatistics` look up peers by name. They read "FormatTxt" and "largeurTxt", check the "LedVLC" lamp, write "largeurTxt", "hauteurTxt" and "FormatTxt", and set "RgFormat". `Measurement::PlayerCanvasPixel` digs into `Panel_video` itself.

The root problem is that widget text serves as the state store. Comparing a label against "?" or against `kNoSizeText` ties logic to presentation strings, and peer lookups by name fail quietly if a name drifts. I want Playback to keep what it displays in members it can answer from: a format string, a size-known flag, the input rate text and the lamp state. Every write should go through one small setter that updates both the member and the widget. Then `FormatUnknown`, `SizeUnknown`, `PlayerLampOn` and friends can answer without touching a label.

I could have exposed the widgets publicly and let Measurement call `text()` on them. That still makes the string the state, though, and still lets outside code write labels behind Playback's back. Setters keep the member and the label in step by construction. For the same reason the pixel sampling moves into Playback, since the video panel belongs there. Measurement's version becomes a forwarder, and the scaling from (100, 80) in panel coordinates into picture coordinates, plus the 0x00BBGGRR packing, stays exactly as it is.

Edge cases need care. The members start at "?" and not-known, which must match the labels' initial content, or `FormatUnknown` will disagree with what the user sees until the first write. The size flag is now only a flag. `ShowPictureSize` sets it, and the clearing routine resets it while putting `kNoSizeText` on the size and PID labels and dropping `LastVideoTrack`/`LastAudioTrack` to -1. Any remaining direct writer to `largeurTxt` or `FormatTxt` would make the flag lie, so I still need to search the project for other writers and route them through the setters. The order inside `VLC_GetSizeBtnClick` must stay the same: a ratio from 120 to 150 gives 4/3, at least 170 gives 16/9, and anything else falls through to 1/1 only while the format is still "?". `VlcSizeKnown` is set alongside the new flag, and I should probably check later whether both are needed.

Other files have to follow. Measurement switches to asking Playback for `GraphLampOn`, `PlayerLampOn`, `FormatUnknown`, `SizeUnknown`, `RendererItem`, `ShowPictureSize` and `ShowPictureFormat`. The header gains the members, the setters and `<optional>`. This file needs the statistics header for `kNoSizeText`.

A test should pin down a few things. `FormatUnknown` is true at start, false after a format is shown, and true again after clearing. `SizeUnknown` flips the same way. `PlayerLampOn` follows `showInstanceCount` and the no-player branch of `VLC_GetStatsBtnClick`. A player size with a ratio between 150 and 170, while the format is unknown, ends at "1/1" with item 2. `PlayerCanvasPixel` returns nothing for an empty picture and the expected packed colour otherwise.